Today a copied file takes only the source's modification time, and its access time is left as the copy happened to set it. A file copied without a follow-up comparison should end up with both the access and the modification time the source shows once it has been read. If those times cannot be set, that copy should fail. Callers that still transfer the times in a separate step after a comparison should keep today's behaviour.

Right now TransferMetadata in the copy routine fills the futimens stamps with UTIME_OMIT for the access time and the modification time that the source had when it was opened. The access time on the target is therefore whatever writing it produced. The job-level code only carries over both times in its own later step, which is the one the existing "FileTimesThatCannotBeSet..." test exercises. Without a comparison nothing else sets the access time, so the target ends up wrong. I want the copy to accept a choice of which times to set. The default stays the modification time alone, so present callers behave as before, and the job passes the access-and-modification choice when CompareAfterCopy is off.

Reading the source can move its access time. So for the two-time case I take the stamps from a fresh fstat on the input descriptor after CopyData, not from the stat taken at open. That gives the same result a separate time transfer right after the copy would. The modification-only path keeps using the open-time st_mtim. A failing fstat goes through FailFromErrno just like a failing futimens, and the SetFileTime fault point still comes first, so an armed fault fails the copy and the target is removed as on any other error.

For the tests, the access time is set an hour in the future so relatime cannot move it during the read, and the modification time is fixed. With both times, the target's atime must equal the source's post-read atime. With modification only, the target must not carry the future atime. That second check is guarded, because the source's atime may have moved anyway.